The host program's render command needs ways to send MIDI CC changes during a render, show the plugin's editor, and save plugin state to a file. Bad values for `--cc`, `--show` or `--save-state` must fail cleanly with exactly one error line, not crash or silently render.

The BadInputGivesOneErrorLineAndFails test already runs a table of bad command lines against the host program. It covers a fractional `--block`, a non-numeric `--level`, and a folder as the render output, and expects each to print one error line and exit with failure. I am adding `--cc`, `--show` and `--save-state` to render. Each new option has its own ways to be wrong, so each needs rows in that table and matching checks in the argument parsing. Otherwise the render would go ahead with garbage or die with a raw exception.

For `--cc`, I read the value as four colon-separated fields, probably sample offset, channel, controller and value. The parser has to reject a spec with only three fields, a channel of 17 (probably outside 1–16), and a value of 128 (probably outside 0–127). The row with an offset of 24000 is probably past the end of the input tone, so that bound needs a look against the tone's actual length. `--show` should reject an unknown mode name. `--save-state` should refuse a directory path, the same way the render output path already does. I put rows on both the clap and vst3 plugins so the checks do not depend on the plugin format.